Error messages that quote a user-supplied value, such as an invalid date, date and time, logical value or inclusion text, echo the entire text between quotes. A very long value floods the message. Quoted values should be shortened to a readable length, counted in characters rather than bytes, so that accented text is not split in the middle of a character.

Today StrToDate, StrToDateTime, Variant::AsBoolean and TnInclusao::Ler each build their message by wrapping the raw text in single quotes. Nothing limits the length. I want one helper that quotes a value and cuts it at 80 characters, adding "…" inside the closing quote when it cuts. The existing Utf8Length and Utf8Left already count characters, so I build the cut on them. A plain substr would count bytes and could break a two-byte "ç" in half. The callers then use this helper instead of concatenating quotes themselves, and the inclusion header comment mentions the cut.

The test has to pin the boundary in characters. With 81 "ç", the quoted result keeps the first 160 bytes, which is 80 characters, and adds the ellipsis. Exactly 80 of them come back whole with no ellipsis. 81 ASCII letters are cut to 80. An empty value quotes as ''.